When the receive history's growable array cannot get a bigger block, the program dies and takes everything it has received with it. This happens in a long session on a 32-bit process well before the machine is out of memory, because growing needs the old and the new array at the same moment. A failed growth should instead leave the array exactly as it was (same storage, capacity, count and contents) and report the failure. A request larger than the address space can count should be refused the same way rather than thrown. Tests should cover both cases.

Today `grow` rejects only growth past `UINT32_MAX` and then allocates with a plain `new T[size_t(capacity_) + by]`. That form throws when the allocator is exhausted, so the `if (!fresh)` check after it never fires. The failure becomes an exception that ends the process. There is a second problem: nothing checks that the element count times `sizeof(T)` fits in a `size_t`. On a 32-bit build, a large `reserve` of `int`s asks for more bytes than a `size_t` can hold, and that also goes down the throwing path.

My plan is to use the nothrow form of array new, so the existing null check becomes the real refusal path. Before allocating, I will reject any `capacity_ + by` above `SIZE_MAX / sizeof(T)`. The old array is only released after the copy, so a refusal touches nothing. Handling this with nothrow plus a null check fits the code better than catching `bad_alloc`. Callers then see `false` from `reserve`, and `at` keeps its existing fall-back of handing back the last existing slot. The terminal side, which grows the history through a separate byte-history helper, probably needs to notice that `false` and report the history as full. I still need to look at that path.

For tests, I will replace the global nothrow `operator new[]` in the test binary so it refuses any size at or above a threshold and counts each refusal. Below the threshold it forwards to the ordinary `operator new[]`, so `delete[]` still matches under the sanitiser. In the first test, a byte vector that starts at 16384 and holds 20000 bytes sits at capacity 32768, and I refuse from 32769 bytes up. Both `reserve(40000)` and `at(40000)` should fail, with exactly two refusals. The pointer, capacity, count and every byte should be unchanged, and `at` should return slot 32767. In the second test, `reserve(0xFFFFFFFF)` on an `int` vector must come back false on both 32- and 64-bit builds, with the vector still intact.